Shadow painting walks every subview on every paint, even in views that have never held a shadowed subview. I want plain views to skip that work. A view that casts a shadow must still show it in whatever superview it is moved into, and the old superview must stop showing it.

Today `drawSubviewShadows` loops over `subviews()` on every paint and checks each one's opacity, hidden state and alpha. `updateShadow` only asks the parent widget to repaint. I'll give each View a sticky flag that records that a shadowed subview has been seen. `drawSubviewShadows` returns early when the flag is unset. Setting it only in `updateShadow` isn't enough: a view that already has a shadow and is then added to a new superview never passes through `updateShadow` there. So I'll also override `childEvent` and set the flag when an added child is a View with opacity above zero. While I'm there, I'll walk `children()` with `qobject_cast` and skip anything that `isWindow()`. The flag is never cleared, which is conservative but cheap.

The existing shadow test should pin the reparenting case. The card goes into a fresh white `other`, and the pixel at (50, 64) in `other` must have red below 128. The same spot in the old parent must be white. Once the card is hidden, `other` must be white there too. At the end the test detaches the card with `setParent(nullptr)`. It is declared before `other`, so `other` is probably destroyed first and would otherwise delete the card as its child.